When the calendar store was damaged and rebuilt, the warning that names the kept damaged copy shows once. If it is missed, it is not shown again. The wanted behaviour is that the notice comes back at each start until the user has actually read it, so the kept file is never forgotten.

In OnInit, after the window is built, the code casts settingsStore() to SqliteStore and calls awaitIntegrityCheck(). If that returns a non-empty notice, it reloads the table and shows a warning message box. The store now keeps a record of kept damaged stores the user has been told about, and awaitIntegrityCheck also returns a notice for an earlier kept store not yet named to the user. So the store needs to learn when the message was really displayed. I bind the cast store to a local reference so I can call it twice. After messageBox returns, I call store.noticeShown().

I call it after the box and not inside awaitIntegrityCheck. If the program ends or crashes before the user dismisses the box, the notice should repeat at the next start. It stays inside the existing try, so any StoreError it throws still ends the program the same way. A test should pin down that a notice repeats until noticeShown is called, and that it does not come back after that.